When Murvane.ini changes while the bar is running, the bar ignores it. The file may be edited by hand or synced from another machine. Today new colours, options or the picture only show after a restart. The bar should take up such changes live, the same way it already does for the notes and schedule files.

Right now LiveUpdates wires the data watcher for two cases: notes files changing, through FilesChanged, and the folder changing, which rescans conflicts. Murvane.ini is read only once, in FormCreate. The watcher is gaining a separate settings callback, and the bar is gaining a virtual ReloadSettings that re-reads Settings and ImageList2 the way a start does. So in the constructor I subscribe to OnSettingsChanged, and I add a SettingsChanged handler. That handler reloads, hides any open popup because it may show stale colours, redraws with ShowMonth using m_mark and the shown date, and calls NotifyDataChanged so the other windows follow.

I keep this separate from FilesChanged rather than folding settings into it. A settings change needs a reload before the redraw, and the bar never writes this file here, so there is no self-write to filter out. A picture that fails to load is not reported during a reload, because the file may be half-synced. The test should count settings reports apart from data reports, covering a rename, an in-place write and a removal.